Several long Japanese message constants in this header (the kestrel.ini migration notices and the chat-history save prompt) sit on single lines that run well past the project's line-length limit. They trip the formatter and are awkward to read and review. Reflow them so every line fits the limit, without changing any text the user sees in a dialog.

kMigrateStart and kMigrateDone are each one long string literal after the declaration. kHistoryAsk, declaration and literal together, sits on a single line. Multi-byte Japanese text makes all three lines very wide, so they break the column limit that the rest of the file keeps. The simplest fix with no risk is adjacent string-literal concatenation: the compiler joins neighbouring literals into one array, so each constexpr char[] keeps exactly the same contents and size. For kHistoryAsk no split is needed. Moving the literal onto its own continuation line, as the other long constants already do, is enough.

The one edge case is where to break. A split must never fall inside a multi-byte character or an escape such as \n, and it must not drop or add a character at the join. Splitting after the "(kestrel.ini)" and "kestrel_ini." ASCII text keeps every Japanese character whole. Since only formatting changes, no callers need attention. A worthwhile check is that each reflowed constant compares equal byte for byte to its old single-line form, and that the %s in kHistoryAsk survives unchanged for the format call.